When there is no terminal to ask, the non-interactive user interface answers every question with Cancel. That includes the "replace existing file?" prompt, so an unattended restore stops at the first file that already exists. The fallback should give the cautious answer that still lets the job go on: keep the file on disk and continue. Questions that only offer OK and Cancel should still give Cancel.

Right now, without a terminal, Ask returns Button::kCancel for kReplace. The overwrite question is meant to keep files by default: its default is kNo and its escape is kCancel. Cancel stops the whole restore, so running without a terminal can never get past one existing file. I want the fallback to choose the answer that changes nothing and lets work continue. For the replace question that is No. An OK/Cancel/Browse question like "Insert disk 2" has no such answer, so Cancel stays right there. I probably base the rule on the buttons a question offers, and not on its default button. The default is No only because of how the replace question happens to be set up, and choosing by default could pick OK or Yes somewhere else.

The test should fix both results. kReplace gives kNo. An OK/Cancel/Browse question with default kOk and escape kCancel gives kCancel, which shows the fallback does not just take the default. The other checks stay as they are: AskYesNo false, AskOkCancel false, AskText nullopt, and no certificate trusted.